The shell-side free-convection coefficient goes wrong whenever the tube wall is colder than the shell medium, as it is when the medium is being cooled. In that case the calculation aborts with "no free convection data" or produces nonsense. Buoyancy acts whichever side is warmer, so cooled media should be handled just like heated ones.

In ShellSideCoefficient the free-convection branch computes Gr as kG·length³·Expansion·(tw − t)/ν². When the wall temperature tw is below the medium temperature t, that difference is negative, so Gr and Ra = Gr·Pr are negative too. The guard `!(Ra >= 1000)` then throws CalculationAborted(kNoFreeConvectionData) for every cooled medium, even when the real buoyancy is strong. The Grashof number only needs the size of the temperature difference, so I take std::fabs(tw − t). I add a comment saying the wall may be warmer or colder, the same as in the tubes.

Flipping the sign based on the medium mode would be a bigger change and would add nothing, because only the magnitude matters. When tw equals t, Gr is still 0 and the abort still happens, which is correct. A test should run a cooled case with tw below t and check that it gives the same coefficient as the mirrored heated case, not an abort.